On the Games page, a map's tip with its picture and title only appears when the mouse rests on the map entry. Choosing a map with the keyboard shows nothing. The tip should also appear for a keyboard choice. It should sit beside the chosen entry, away from the mouse, and stay on the entry's screen.

Today the tip window has showText and showPicture, and both go through show(). That function takes the caption and picture, normalises line endings, computes the size and resizes. It then places the window below the cursor, or above it when there is no room, and shows it. The placement depends on the cursor, but a keyboard choice has no meaningful cursor point. I need a way to place the tip relative to a global rectangle, the entry's area, instead. I could pass a fake cursor point to show(), but the below/above rule and its offsets suit the mouse, not an entry. So I'm splitting show() into three parts: layOut, which does the text, picture and sizing; appearAt, which moves, shows and updates; and the cursor placement in between. The new showBeside then reuses layOut and appearAt with its own placement.

showBeside puts the tip to the right of the area, a small gap away, with the two tops level. If the right edge would pass the screen's available area, it falls back to the left side and clamps that at the screen's left. The top is clamped inside the screen as well, with care for a tip taller than the screen. The picture may be null, in which case only the caption shows. The lookup of the screen uses the area's centre. Callers on the Games page still need wiring to call this on keyboard selection. A test should pin down that choosing a map with the keys shows the tip with the expected text, and probably its position relative to the entry.